The open and save file dialogs always start in whatever folder the toolkit picks, so every load or save means browsing back to the same place. They should open in the folder of the last file loaded or saved in this run. A file named on the command line should load the same way the load button does.

Right now loadSourceTextFromFile and saveResultTextToFile pass an empty QString as the starting directory to QFileDialog, so each dialog forgets where the user just was. I want one member, fileDialogFolder, that both dialogs start from. It begins empty, which keeps today's toolkit default until the user picks a file. I update it from QFileInfo(fileName).absolutePath() only after a non-empty name comes back. A cancelled dialog then leaves the remembered folder alone. A relative name from the command line still resolves to a real folder.

Loading also needs to happen from outside the widget, because a file can be given at startup. So I make loadSourceText public and have the button path call it too. That way remembering the folder cannot drift between the two paths. I am not persisting the folder in the session; it lives for this run only. The call site that handles the command-line argument still needs a look. A test should check that after a load or a save, both dialogs open in that file's folder. It should also check that cancelling leaves the folder unchanged.